Importing a level picture from the command line only works if the picture already uses console display colours and fits the tile limits. Anything else, such as a photo or a drawing made elsewhere, is refused. I want `--import-level-png` to accept `--lossy`, with `--dither` and `--max-tiles` working as they do for `--import-screen-png --lossy`. The picture should be converted room by room into what the console can show, with one set of sub-palettes for the whole level and the new-tile count kept within the budget. Without `--lossy`, such pictures should still be refused.

At present runImportLevelPng calls convertLevelImage, and that always runs convertLevelPicture. It needs exact display colours, so any picture in colours of its own fails, and the user has no way to ask for an approximation. The screen import already has lossy options. The simplest consistent route is to pass an optional LossySettings through convertLevelImage and call the lossy level conversion when it is set. The CLI reuses lossySettings, checkLossyOptions and lossyOptionNames, so the flags parse and validate as they do for screens. This is better than adding a separate command, which would duplicate the palette, bg-table and name handling. The accepts list, the synopsis and the help all need to mention the new options.

The CLI test should build a 512×240 picture with smoothly varying, non-display colours, which makes two rooms. It should check that the plain import is refused and that the error points to --lossy and names both the picture and the output. Then it imports with --lossy, --dither ordered and --max-tiles 90. The result should have one level map with two rooms, and the tiles used by the metatiles should stay within the budget. The check allows 91 rather than 90, probably for a tile the document already uses, such as the blank one. Printing the summary when that check fails would make the cause easier to see.